The event kind table carries a hand-maintained maximum entry count for every kind. It has to match what the 16-byte header and the record size allow under the file's 16-bit length, and only a dedicated test keeps the two in step. The table should stop carrying that duplicate. The tests should express the full-table limits directly, so that capacity cannot drift from the file format.

Today kEventKindTable gives each kind a maxEntries next to its recordSize. A test, CapacityKeepsEveryTableWithinSixteenBitLengths, checks for each kind that 16 + maxEntries × recordSize fits in 65535 and that one more entry would not. The number therefore exists twice: stated in the table and implied by the format. Dropping the stored column means that test loses its subject, so it goes. Editing tests that read InfoOf(...).maxEntries also have to stop using it. For the relay table I write the limit as 2047 with the arithmetic (65535 − 16) / 32 beside it, and for the week clock 1364 from (65535 − 16) / 48. A literal in the test is deliberate: it pins the real boundary independently of however the code now derives capacity, instead of checking the code against itself. Whatever computes the limit at runtime still needs a look so that it matches these figures.

While in the record layout tests I tidy the name-truncation case. I build the record with a designated initializer and feed decode a Bytes of 32 'x' bytes instead of a filled std::array. That probably matches the buffer type decode is normally given. The expectations stay the same: 24 characters survive, a NUL sits at offset 30, and a field with no NUL decodes as 25 'x'.